Most one-shot keyboard shortcuts do nothing yet. Pressing controller reset, DDC input selection, power off, backlight on/off, set main screen, identical-display swap, rotation, HDR toggle, the resolution presets and favourites, low resolution, the stream and PIP crop toggles, the virtual-display connect and disconnect keys, the streaming controls, blue light or True Tone only writes the shortcut's name to the log. Each of these should carry out its command on the display under the pointer, or on the display the user has configured for it. The keys are bound in preferences and are expected to work.

Today `perform` sends every one-shot name it has no explicit case for to the protected virtual `oneShot`. For DDC inputs and resolution favourites it also passes along a slice of the raw name. The header comment says plainly that these commands "log their name as their key-down does". So the dispatch is already in place, but nothing behind it acts. I want one member function per command and an explicit case for every name in `perform`, so the switch has no `default` left. That way, a new shortcut name that is forgotten is more likely to draw a compiler warning instead of silently logging. I won't keep a single `oneShot(name, arguments)` that parses strings: turning the slot number into an int from the enum offset is simpler and avoids the substr offsets.

Several resolution commands end the same way. They set the mode, refresh the menu and run the keyboard mode-switch aftermath. I'll put that in a private `switchToMode(Display&, modeNumber)`. `changeResolution` gets an `applyToken` that defaults to 0. A zero token means one step on the display under the pointer. A non-zero token means the debounced switch that a step with that token scheduled, so repeated presses collapse into one switch. The crop toggle becomes `togglePartial(kind)`, alongside `changeStreamPartial`. Display-connection shortcuts that aren't implemented yet go through `logDisplayConnectionShortcut` so they keep their log message.

Edge cases to handle. Guarded commands should return early while `keyboardCommandsSuspended()` holds. The DDC input value only gets 16 bits on the wire, so a negative value or one above 65535 should be logged and nothing sent. An empty prefs id means the target displays; otherwise it means the display with that id. A controller shared by several controls should be reset only once. Tests should cover the crop step size as N source points on step N of a hold, crop targeting when the pointer is on a display that doesn't stream, and the out-of-range DDC value.